Today the start page of a prediction is only a stub: a background and two buttons. The cast button jumps straight to the make page without casting anything, and there is no turning trigram wheel. The start page should show the looping wheel and actually cast the hexagrams on every click. The wheel should not restart from its first frame each time a new prediction opens, but continue where it left off.

At present CStartPage holds castButton and backButton, sets its background, and its cast click only calls PostNavigate(10, 11). No cast happens and nothing animates. I am adding a CPictureStatic for control 1003, placed at Layout::StartPage::animation, and a timer started in OnInitDialog at a 100 ms interval. Each tick of timerEvent loads the next numbered bitmap out of 18 frames and wraps from the last back to 1. The make page gets the same treatment, but with six taiji frames and a navigation after 20 ticks.

I keep the frame counter as a static inline member rather than per instance. That way every start page shares it, and a new prediction picks up the wheel where the previous one stopped. The main window probably keeps a hidden start page turning from start-up, and that still needs a look. The timer runs for as long as the page lives, shown or not. timerEvent checks the timer id, and also that the id is nonzero, before it draws, and then it passes the event to the base class. The click handler becomes OnCast, which calls CastHexagrams on theApp().state and then navigates. NextFrame() and AnimationTimer() are exposed for tests. A test should check that the frame advances and wraps from 18 to 1 across page instances, and that a cast happens on every click.